The FlexRay and LIN dialog models each carry their own identical copies of the row-selection handlers (message row, ID row) and the format-commit logic. The two copies are duplicated, can drift apart, and have to be fixed twice. Both dialogs should share one implementation with unchanged behaviour.

Today CFlexRayDlgModel and CLinDlgModel both define SelectMessageRow, SelectIdRow and CommitFormat, and the bodies match line for line apart from the message type. SelectMessageRow looks up EntryAt(row), returns if it is null, stores selectedRow_, calls ShowMessageRow and then RebuildGrid. SelectIdRow does the same but does not rebuild the grid. CommitFormat clamps the index to 0..1 and re-clamps the id. Both classes already derive from the CFrameDlgModel template, which is parameterised on Msg and already has EntryAt, v_ and ClampId. So the natural home for these three methods is that template, written once against Msg. I prefer this to a free helper because the methods override base virtuals.

To do that, the template needs ShowMessageRow and RebuildGrid as protected pure virtuals taking const Msg&, and it must own selectedRow_, starting at -1. I will also expose a SelectedMessageRow accessor, and the header needs <algorithm> for std::clamp. selectedRow_ probably also has to be dropped from the two subclasses, and their ShowMessageRow and RebuildGrid declarations need override, so the headers still need a look. The per-protocol SelectSignalRow stays in the .cpp files because it really differs. Tests should pin four things: out-of-range rows leave selectedRow_ unchanged, SelectIdRow does not rebuild the grid, CommitFormat clamps out-of-range indices, and the selected row starts at -1.